A map can now be restored wholesale from a list of pairs already in key order, and it may also gather real keys and place them later in one go. Today the ordered block index behind the map can only grow one entry at a time, each placed by a search. For a large, already sorted batch that is wasted work, and packing blocks completely would make the next ordinary insertions split blocks at once. I want the index to take sorted entries at its end cheaply, leaving spare room in each block for later insertions, with searches behaving as before.

Right now `first_where` holds two hand-written binary searches. The first runs over `m_last`/`m_last_id`, the per-block last entries, to find the first block where the predicate holds; the second runs inside that block over `keys`/`ids`. The only way to add an entry is `insert` at a position, which the caller finds with `first_where`. Building an order of n sorted entries that way costs a search for each one. Inserting into blocks one at a time also fills them completely, so the next ordinary insert lands on a full block, which probably means splitting it.

I'll add a way to put (key, id) after the last entry. It opens a new block when the order is empty or the last block already holds `fill` entries, writes into the back block, bumps `n` and `m_size`, and keeps `m_last.back()`/`m_last_id.back()` current. It compares no keys, so the caller must supply entries in order. It also needs `fill` to be no larger than `kBlockMax`, or the write would run past the block's arrays; that deserves a check or at least a clear contract. I'm not calling `set_last` from it, because the back entry is known directly.

While here, I'll pull the lower-bound loop into one static helper that takes key and id arrays, a count and the predicate. The block search and the in-block search then share it, and `first_where` keeps its result: `end()` when no block qualifies, otherwise {block, offset}. The map side, probably its pending real keys and the new whole-map assignment, will build through this path after sorting, and that code still needs a look.

Tests should check that an order built this way matches one built by repeated `insert`, both in iteration and in `first_where` answers. They should cover appends that cross a block boundary at exactly `fill`, and an insert into a partly filled block afterwards.